A chosen output name ending in ".tiff" or ".jpeg" gets no type from its extension, yet --type accepts "tiff" and "jpeg". The command-line option and the file-name extension check should recognise the same names, in any case, so the two cannot drift apart.

Today two places turn a name into an ImageFileType. ParseCommandLine keeps its own map of QString names, lowercases the --type value and looks it up. That map includes the long forms "tiff" and "jpeg". TypeOfName instead loops over every type up to kLastImageFileType and compares the extension, after its dot, with ImageTypeExtension using strcasecmp. ImageTypeExtension only yields the short forms, so "photo.jpeg" or "scan.TIFF" resolve to no type. I'll add one lookup beside ImageTypeExtension that holds the full table, short and long forms, and lowercases its input byte by byte through unsigned char so that tolower stays defined.

Both callers then use it. The command line passes toStdString() and keeps its usage message unchanged. TypeOfName returns nullopt for an extension shorter than two characters, meaning empty or a bare dot, and otherwise passes the part after the dot. A test should show that ".jpeg", ".TIFF", ".jpg" and ".Jxl" resolve to their types, that "" and "." give none, and that an unknown name such as "heic" gives none.